Decoding a screenshot from bytes in memory relies on fmemopen, which is POSIX-only, so this code cannot build on Windows. It should build and behave the same on every platform, including Windows, so the screenshot decoding can be exercised there too.

DecodeBytes copies the QByteArray, because fmemopen wants a buffer it may own. It opens that copy with fmemopen in "rb" mode, passing nullptr for an empty buffer. It then hands the FILE to DecodeScreenshot, closes it and returns the code, or -1 if the open failed. The only reason it is not portable is fmemopen. I keep the FILE-based path because DecodeScreenshot works on an open file, and I want to exercise the same route the loader takes. Rewriting the decoder to read from memory would defeat that.

So I use std::tmpfile: write all the bytes, check that fwrite wrote the full size, and on a short write close the file and return -1. Then rewind so decoding starts at offset zero. Empty input needs no special case, because a zero-length write returns zero and the decoder sees an empty file, much as it did with the nullptr buffer. The copy is no longer needed. Tests should cover a valid image, a truncated one and an empty buffer, and each should give the same result it gives when read from a file.